Today two runs of the installer or uninstaller can work on the same machine at once. A quiet install started beside another one, or an installer opened while an uninstall is removing files, goes ahead anyway. The two can then read and write the same installed copy and the same record and leave it mixed. What is wanted is that a run which starts while another install or removal is underway stops at once. A windowed run should tell the person why. Every run should end with its own exit code, so scripts can tell this case apart.

Right now the installer's WinMain reads its switches, refuses bad ones, and then goes straight to finding its package and building the window. Nothing checks whether another run is active. The exitCode lambda checks refused, installStopped, quietEnd, quiet completion and the unseen case, but has no idea of a run turned away. I want a lock that is machine-wide, shared by installer and uninstaller, and living in core/services/machine_run_lock.h.

When the lock is taken matters. A quiet run has no pages, so it should take the lock at start and hold it for its whole run. Then, of two started together, exactly one proceeds. A run with pages should not hold the lock while its welcome page sits open, or an idle window would block everyone. So in that case I only check heldElsewhere() at start, and the real take() happens when installing begins. That goes through a window.takeRunLock callback that captures the local runLock. The lock is declared before the window so it is released only after the window is gone, because the window's end still writes. If the window's later take fails, window.anotherRunActive() has to feed into exitCode as kAnotherRunActive. The check has to come before quietEnd so that this code wins. The message box uses the shared kAnotherRunMessage and the installer title, and I need to include prompts.h.

The same pattern applies to the uninstaller, and quiet removal takes the lock before reading the record. Tests should cover two quiet installs started together, where one ends with kAnotherRunActive and the other installs cleanly. They should also cover a windowed run that is turned away while a removal holds the lock.